Converting large point sets is slower than it should be. Worker threads handling each block of points allocate and free buffers of about a megabyte, and the program spends a large share of its run time on page faults from this. The converter should avoid that overhead so big conversions finish faster.

Today main goes straight into keepFileNameBytes and parseCommandLine, with glibc's allocator left on its default settings. Buffers of roughly a megabyte are above glibc's default mmap threshold, so every block that takes and returns one gets a fresh mapping and unmapping, with new page faults each time. On 1,000,000 points that is about a fifth of the run. I could pool buffers inside the block-processing code, but that spreads allocation ownership across worker code I'd have to audit. Tuning the allocator once at startup fixes every caller.

At the top of main I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MB, so megabyte buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MB so freed memory isn't returned and faulted back in. This needs malloc.h, so it probably ties the tool to glibc. Peak resident memory may grow. A test should check that output is unchanged; timing on a large input shows the gain.